When a statement fails on SQLite, a column that the table does not have (an older table structure) is reported with the same general kind as any other failure. Callers can only tell it apart by matching message text. Syntax errors in plain batches are not recognised either; only prepared statements get that check. A missing column should be reported as its own error kind, and a misspelt statement as a syntax error, on both paths, so callers can handle older tables deliberately.

Right now `errorKindOf` looks only at the extended code. SQLite gives a statement it cannot prepare one general code, so "no such column", "no such table" and "syntax error" all land in the same kind. `fail()` patches this afterwards: if the kind is Other and the message contains "syntax error", it becomes Syntax. `execPlain()` has no such patch, so a misspelt statement in a batch run through `sqlite3_exec` comes out as Other. Neither path recognises a missing column. The callers that need to react to an older table, and the dataset's own "Field not found" check, should all agree on one kind, and the ODBC mapping is getting the same distinction.

I'll move the word check into `errorKindOf` itself and pass it the message. That way both `fail()` and `execPlain()` classify the same way, and the ad hoc patch in `fail()` goes away. The check runs only when the primary code (`extended & 0xff`) is SQLITE_ERROR. This keeps it from overriding constraint, busy or other specific codes whose messages might happen to contain these words. A message starting with "no such column" gives the missing-column kind. One containing "syntax error" gives Syntax. A missing table stays Other, on purpose, since that is not an older-structure case. The timeout wording in `fail()` still depends on the kind and is unaffected. The test should cover, through a batch: a SELECT and an UPDATE of an absent column; a batch whose first statement succeeds and whose second names the missing column; "SELEC 1" as Syntax; and a missing table as Other.